On the two-player weapon select, each player's flag under a card points down, away from the card it marks. It should point up at its card, while still staying clear of the heading, the cards and the other flag. Scene tests need to be able to check this orientation.

The scene test helper turns each fake draw call into a SceneDraw. Today that keeps only the picture id, the translation and the alpha, which it takes from the top byte of the colour. The flag will now be drawn in two parts: the box, and then the pointer rows under it, mirrored vertically so they stand on the box. A test that sees only the positions cannot tell a part from the whole picture, and it cannot tell a mirrored draw from a plain one. So SceneDraw needs the source rectangle and the vertical scale. The fake's DrawCall already records source, whether the draw was scaled, and the scaling.

For an unscaled draw I record 1.0f, so existing comparisons and whole-picture draws stay the same. Copying the source directly is correct, because plain draws still pass the whole picture as their source. The weapon-select test can then pin down several things. There are two parts per flag, with scale 1 and then -1. The box's source bottom is the pointer's source top. The pointer reaches the flag's bottom row. The two parts share an x. The mirrored pointer sits above the box and meets it. The test should also check the whole flag's bounding box against the heading, the cards and the other flag.